Restoring stored preferences only understands two radio models and two languages, and each is written out by hand. Adding a model or a language means new fields and new branches in the reader. The window should instead list its choices, each with its stored token, and the reader should apply whichever one matches.

Right now `ReadSettings` reads the model string and compares it against `Ftm200Token` and `Ftm300Token`. It then does the same for the language against `EnglishToken` and `PolishToken`, calling one of four fixed callbacks on `TSettingsCommands`. I want each field to be a list of choices, each pairing a stored token with its select action. A small local `apply` then walks a list and runs the first choice whose token matches exactly. Model is still applied before language. An unknown or empty token still selects nothing. If two choices share a token, the first one wins.

The surrounding `catch (...)` stays as it is. So a read failure, or a select that raises, still ends the reading quietly, and a throwing model select leaves the language unapplied. Whoever builds `TSettingsCommands` probably needs rewriting to fill both lists, and I should check whether the old token constants are still used anywhere. Tests should pin down exact-match selection, no action for a near-miss token, and the early stop when a select throws.